When a victim record is put into Edit but nothing is typed, moving off it in the victims list still posts the record and writes a "Save Victim Record" entry to the jail transaction log. An unchanged edit should be dropped quietly, with no post and no log row.

Right now SaveVictim only checks editing(q) before it reads BOOKNO, VICECSOID and CASENO. It then runs PostInTransaction, which calls WriteKarrowTransLog. So an Edit that was opened and left alone still logs a "Save Victim Record" row. The DataSet already tracks state() and modified(). When the state is Edit and modified() is false, I can cancel the edit, disable pnlVictim and btnSpellCheck the same way a save would leave them, and return before the transaction. I limit this to the Edit state because an Insert of an untouched row is a separate question, and I don't want to change that path.

The test for moving off a victim gets a "typed" column, plus a "nothing typed" row that clicks Edit but types nothing. For that row it should check four things: no answer texts were recorded, the memo still holds "stored", the count of save log rows does not change, and the dataset has left editing and moved to the expected key.